The browser backend's list of page functions, and the numbers the page uses to report keys (Enter, Escape, Space), are written out by hand in the C++ source. The same list and numbers are written again in the page's JavaScript. Nothing ties the two copies together, so a renamed function, a changed parameter or a renumbered key can drift apart silently and only fail at run time in the browser. What is wanted is one place that describes the calls both ways and the shared numbers, with both sides following it, so that they cannot disagree.

Right now the backend source holds an extern "C" block that declares every wk_ function the page provides, from wk_form_create through wk_clock_changed, with a comment pointing at web/library.js. wk_on_key takes an int from the page and maps it with bare literals: 0 is Enter, 1 is Escape, and anything else falls through to Space. The only link between those literals and the page's own numbering is a comment. The header comment in the backend's header also names library.js as the source of the page functions. So the contract lives in at least two hand-kept copies.

I'm adding a definition file, web/bridge.def, and a generated header, web/bridge.h, built from it. The header declares the imported page functions and the shared constants, and the page side is presumably produced from the same definition. This is better than keeping the extern block and putting named constants next to it, because that would still leave the JavaScript copy unchecked. In this file I drop the extern block and include web/bridge.h. In wk_on_key I compare against web::bridge::Key::kEnter and kEscape instead of 0 and 1. The fallback stays as it is: any other value still maps to Key::Space, and the return value still reports whether the window handled the key. The stale part of the comment, which lists the numbers, goes, since the numbers now live in the definition. The other file that exports to the page includes the same header, and the backend header comment now points at bridge.def. How library.js gets generated or checked still needs a look.

A test should confirm that each key the page sends for Enter, Escape and Space reaches Form::KeyDown as the matching Key. It should also confirm that the declarations in bridge.h match the signatures I removed, for example the doubles for sizes and the ints for colours. If any declaration differs, linking against the page's functions could break quietly.